There is no way to turn the audit log off: every reveal and change always tries to write a line. Users want AUDIT_LOG=off to mean no line is written at all. If AUDIT_REQUIRED=yes is also set, a reveal should still fail closed, with a message that names the setting instead of blaming an unwritable file.

Today RecordAct always fills an AuditEntry from the act and tries to append it, so it cannot be skipped. RecordReveal returns ERR_SUCCEED when that write succeeds or when IsAuditRequired() is false. Otherwise it reports that the log at AuditLogPath() cannot be written and refuses to hand the value out. The fix is an early return in RecordAct when the audit is off: nothing is built and nothing is written. It returns false, because no line exists. The off-state check itself lives in the audit log module, next to IsAuditRequired.

Returning false means RecordReveal's current path would print the misleading "cannot be written" message. So when the audit is off and required, I give it its own error and return ERR_WRITE_FILE, which keeps the fail-closed behaviour. When the audit is off and not required, the reveal still succeeds. Change commands that call RecordAct will now also see false. I need to check whether any of them report that as a write failure. The header comment should state the off case. Tests should cover both combinations of off with required and not required, and confirm the log file and "<log>.last" are left untouched.